The simulated module's value streams do not match what the client library's new streaming support expects. An enable request for any entity is answered as accepted, even one the simulator never streams, so a client waits for samples that never arrive. A link that holds overlapping stream keys, such as a wildcard and a specific option, gets the same sample more than once. The identifier stream carries only its first word. The simulator should refuse entities it does not stream, the way a module refuses an entity it lacks. It should send one sample per option per link, and send the identifier as a subindexed stream of all its words.

Today `handleStreamControl` checks only the request size. Then it enables or disables the key for the connection and answers. `streamSamples` walks every subscription and every system option. For each pair where `key.matches` the address, `kCmdSystem`, the option and index 0, and `systemValue` returns a value, it adds a sample. `systemValue` returns only `identifier[0]` for `sysopt::kIdentifier`. The sample is typed U8 or U32. This causes three problems. A key aimed at a slot or another module is accepted and then silently yields nothing. Two keys on one connection that both cover an option each add a sample. The identifier's other words are never streamed.

For the refusal, I decode the key with `StreamKey::fromWord` on enable. I accept it only when three things hold: the module is ours or `kAny` (0xFF), the command is `kCmdSystem` or `kAny`, and the index is 0 or `kAny`. Anything else gets `aErrInvalidEntity` and is not enabled. That is the answer a module gives for an entity it does not have, and the client's register call promises that a refused request leaves nothing registered, so the simulator has to be able to refuse. Disable stays unchecked: removing a key that was never there does no harm, and tearing down should not fail. `streamsChanged` and the answer still follow only a successful enable or any disable.

For duplicates, I could try to reject or merge overlapping keys at enable time. But a client may hold a wildcard and a specific key on purpose, and one key may later be disabled on its own. So I keep the subscriptions as they are and dedupe when building samples, using a `std::set` of (connection, option code) filled as samples are emitted. The check sits after `systemValue`, so an option with no value does not use up its slot. Because the set is keyed by connection, two links streaming the same option still each get their own sample.

For the identifier, I emit `sysopt::kIdentifierWords` samples of type `kStreamTypeSubindexU32`, with the word number as subindex and `m.config().identifier[word]` as the value. This needs `streamSample` to take a subindex and write it after the type byte for types 5 to 7, with value width taken from the type, so U16 works as well. The `systemValue` comment should say that a stream carries all four words. Separately, temperature gets a slow ramp on top of its stored value, so a streamed value actually changes between samples.

Tests should check the following. An enable for a slot key, another address, or index 1 returns `aErrInvalidEntity` and leaves no subscription. Enables with 0xFF fields are accepted. A disable for any key is answered. A wildcard key plus a specific key on one connection gives exactly one sample per option. Two connections each receive their own sample. The identifier arrives as `kIdentifierWords` subindexed frames with subindexes counting up from 0 and the words in order.